Hit testing runs on every pointer move, and finding the topmost graphic under the pointer costs more than it should. Today the search gathers every child near the point, across all layers, and puts the whole list in order before looking at the first one. Usually the hit is among the first few, so that ordering is mostly wasted. The box tests inside the index also check only four boxes at a time, even on processors that could check eight.

I want the topmost-hit search to do work in proportion to the candidates it actually examines. The index should use the wider tests when the running processor has them. There must also be a way to force the four-at-a-time path, so tests can compare both paths and confirm they give identical answers.

Right now `topmostGraphicNear` calls `childrenNear` on the scope's containers. That fills a thread-local vector of `Place`s in topmost-first order, and the caller then walks it until a graphic is editable and hit-tests the point. The full candidate set is collected and ordered every time, even when the first candidate wins. I'll add `offerTopmostFirst`, which hands places to a callback one at a time, topmost first, and stops at the first true. It returns false without making any offer in the same cases as `childrenNear`: a group not held by a shared pointer, or a rectangle that is not finite. The caller then falls back to scanning everything, as it does now.

I don't want `std::function` here, because it may allocate on every pointer move. I also don't want the whole implementation in the header. So the template wrapper only erases the callable into a plain function pointer plus a `void*`, and the real work stays in the non-template overload. The `const_cast` lets a const lambda pass through the `void*`. Both `childrenNear` and the new path will share a private `gather` that finds the candidates per group on a `Stack`. An `ascending` helper will sort positions below a count with duplicates dropped, probably using a bit set kept in `m_marks` rather than a general sort. `Box::finite` moves inline because it now sits on the hot path.

For the node tests, the implementation compiles an AVX2 variant on x86-64 with GCC or Clang and picks it at run time through `__builtin_cpu_supports`. A static `setWideTests` sets an atomic flag so the narrow path can be forced.

Tests should check that `childrenNear` still matches a brute-force scan of `areaOf(...).meets`. They should also check that the topmost hit and the point and rectangle queries match `TDHitList`'s unindexed versions, at random rectangles and at zero-size points. Ideally each check runs with wide tests on and off.